A shadow that has just arrived swallows nothing for its first moments. On screen, though, it looks exactly like a deadly one and hides the weights under it. Players need to see that it is still harmless, and to keep seeing what it covers until it can swallow.

Today DrawObstacles draws every obstacle through DrawObject, with a dark fill and a grey outline, whatever its age. World::AdvanceObstacles already skips a shadow while its ageTicks is at most rule.harmlessTicks, so the game treats it as harmless, but the painting hides that. I'll give Shadow an IsHarmless(harmlessTicks) check and use it in both places. In the header I declare a static DrawArrivingShadow(dc, shadow, harmlessTicks). It draws only a ring, so whatever lies under it still shows. The ring's grey rises with the shadow's age, clamped to 0..harmlessTicks, from the hint's grey up to the outline grey of a live shadow. A harmlessTicks of zero needs its own branch to avoid dividing by zero. Painting now reads ageTicks while the game thread writes it, so the field becomes a Relaxed<int>.

Tests should check that a weight under a young shadow stays white at ages 0, half and full harmlessTicks. They should also check that the rim gets brighter at each step. One tick later the shadow must be filled dark and outlined in mid grey. The existing shadow tests have to set an age past harmlessTicks, or they will now see a ring instead.